The main-window tests reach into the interface engine with bare numbers and a separate yes/no query for each kind of request. The test checks that the bulk mode is 0 or qint16(1), and it calls writeAllRequested, restartRequested and pagerCallRequested one by one. The engine is being reworked so that the bulk-transfer state has a named meaning and pending commands are asked about in one consistent way. The tests should express their expectations in those terms: "no bulk transfer", "reading", and "is this command requested", so they keep compiling and read clearly.

Today the window tests in TestFrmHoofdscherm treat the engine's AllMode as a plain qint16. statusBarTellsLastCommand steps the unit until AllMode is no longer 0 before clicking cancel. cancelAndClearLog compares AllMode with qint16(1) after requesting a read-all and with qint16(0) after the cancel. confirmations uses writeAllRequested and restartRequested, and pagerCallAddressCheck uses pagerCallRequested. Those are the engine accessors being retired. AllMode now returns the scoped enum Interface::BulkTransfer, with None, Reading and Writing. The three per-command flags give way to one query keyed by Outcome::Command.

Because BulkTransfer is a scoped enum, comparing it with an int or qint16 no longer compiles, and QCOMPARE needs both sides to be the same type. So these are not cosmetic edits. The file has to follow the engine's new API. The mapping is direct: 0 becomes BulkTransfer::None, 1 becomes BulkTransfer::Reading, and each xxxRequested() becomes requested(Outcome::Command::Xxx) for WriteAll, Restart and PagerCall. I could keep the old accessors as thin wrappers in the engine, but that would leave two ways to ask the same question. The interface tests are moving to the new forms too, so using them here keeps the suites consistent.

The meaning of each check must stay exactly the same. In the cancel path the loop still runs at most 200 steps while the engine reports no bulk transfer. In cancelAndClearLog, a read-all followed by one tick should report Reading, and after the cancel it should report None. The pending request count should be zero and the progress text should end with "Geannuleerd!". The confirmation cases should still tie the OK or Cancel answer to whether a write-all or restart ends up requested. The pager address check should still tie a valid address to a requested pager call.

Nothing new needs pinning in this file. The tests already cover the behaviour, and the point is that they assert the same outcomes through the new vocabulary. I still need to check that Outcome::Command is visible here, probably through the engine header, which now includes Outcome.h. If this file uses `Outcome` unqualified, I should also check that no local alias or namespace clash gets in the way.